The shell-link saving code keeps its own small guard inside its anonymous namespace that releases COM interface pointers when they go out of scope. Other code that uses COM probably needs the same cleanup, and each copy drifts separately. The file should rely on one shared, project-wide holder for COM interfaces. Shortcut saving must behave exactly as it does today, including releasing every interface on every early-return path.

Right now SaveShellLink uses a file-local template, Held, which holds a raw Interface pointer and calls Release in its destructor when the pointer is non-null. It creates the IShellLinkW through CoCreateInstance, fills it in through SetFields, queries for IPersistFile, and saves. Each step returns early on FAILED, and destruction of the holders handles release. The guard is generic and has nothing to do with shell links, so I am moving it into a shared core/ts_com.h header as ComHeld and including that header here. I am keeping the same exposed member p so the call sites that take &link.p and &file.p for the out-parameters still work with only a rename. I am not switching to a smart pointer like CComPtr or _com_ptr_t. That would bring in ATL or compiler-specific headers and change how the out-parameter is passed.

The shared version has to keep the same behaviour: start null, skip Release when still null (for example after CoCreateInstance fails), and release exactly once. Declaration order matters. file is destroyed before link, so the persist interface goes first. Any other local copies of this pattern elsewhere in the project are worth a look so they can move to the header too. A test should save a shortcut successfully and also drive a failing SetFields path to check that nothing leaks or double-releases.